The dead-code reports undercount. When the find_dead_code tool is given a row limit, or the console or audit cuts its listing short, the headings report only the symbols that were kept. The symbol and line totals shrink to the size of the listing. The reported figures should count every unreferenced symbol and its lines, and say how many rows are actually shown, so users aren't misled about how much dead code exists.

Right now the tool heading uses dead.size() and the line sum from table_of(dead). The unsure heading uses unsure.size(). Whether the unsure section appears at all depends on unsure being non-empty. All of these describe only the symbols in the listing, which is the longest ones after any limit, not the full set. The listing already carries dead_total, dead_total_lines and unsure_total, so I report those as the counts. When the table holds fewer rows than the total, I append "; N shown" inside the heading parentheses, using a small helper that returns an empty string when rows >= total. I could sum the table's lines instead, but that would keep the bug, so the line count has to come from dead_total_lines. The unsure section should appear whenever unsure_total > 0, even if no rows of it are listed.

The console report and the audit's dead-code section need the same treatment. Each should take the total alongside the span, print it, and compute "... and N more" as the total minus the rows printed, not the list size minus the cap. A test should index more symbols than the console lists and check the full counts and the remainder. It should call find_dead_code with a small limit and expect "; 5 shown". With a limit equal to the total, it should check the heading has no suffix.